Segment analysis gets two things wrong. First, a transition is judged on whether each input stores its rows top-down, but that is read only from the sign of the height. Layouts such as 32-bit ARGB and r210 are top-down whatever the sign, so a blend can pass with one input upside down. A 32-bit ARGB input paired with a B G R A one can also pass, and the blend then mixes byte orders. Second, DV and MPEG files, whose frames the host renders, are marked down because their stored layout is not one the card shows. That layout never reaches the card. Transitions should go to the host when their inputs cannot be blended as stored, and host-rendered files should not be judged on their stored layout.

CheckTransition fills an info record for each of its two inputs. The record holds the rect, rate, codec, bits and a topDown flag, and topDown is set from reader->format.format.biHeight < 0. If one input is missing, the other input's values are copied into its record. After the size comparison there is a branch that refuses an input pair when their topDown flags differ, because the blend reads both inputs' rows in one order. The other branch sends anything that is not UYVY or v210 to the host. The refusal is only as good as the flag, and the flag is wrong for any layout that is top-down regardless of the height's sign. FrameSource already handled r210 and ARGB that way with its own inline test in ProduceFrame. The preview used yet another rule based on Uncompressed(). So there are three readings of row order, and they disagree.

I want one rule that every place uses: RowsStoredTopDown(const FrameFormat&). The plain RGB tags (BI_RGB, bit fields, "DIB ", BGRA, b64a) are bottom-up unless the height is negative. ARGB is the same at 24 bits, where the tag really names B G R bytes. Everything else, 32-bit ARGB included, is top-down whatever the sign. CheckTransition, FrameSource's two call sites and CPreview::DrawFrame all switch to it. The RowOrder test should stop guessing the card's view from biCompression and biHeight. It should instead ask MakeCardFrameDescriptor and read kCardFrameBottomUp. That way the helper and the card can't quietly drift apart.

Row order isn't the only hazard in that branch. A 32-bit ARGB input holds its bytes as A R G B, while BGRA holds B G R A. If the blend walks both buffers as if they matched, the result has its channels swapped. I'll add an argb flag to the info record, set when biCompression is kFourccARGB and the bit count is 32. It starts false, is copied across in both missing-input fallbacks like the other fields, and its mismatch sends the pair to the host next to the topDown check. I could try converting one side before blending instead, but that is a much larger change. Sending the pair to the host is always correct.

For CheckFile, the layout test is `!FrameSource::HasCardLayout(f)`, and it applies to every caller. RenderReason calls CheckFile only for DV AVI subtypes and MPEG, which are files the host renders. Their stored layout never reaches our frame sources, so it says nothing about the card. This test probably makes every such file look like a layout problem, whatever the real outcome. I'll add a hostRenders parameter that defaults to false, so existing callers keep the layout check. RenderReason passes true. The bad-file test for RGB under 24 bits still applies in both cases.

Edge cases: a missing transition input inherits both flags, so it never causes a mismatch. A 24-bit "ARGB" input is really B G R data, so it counts as not-argb and bottom-up by the height sign. A 32-bit BI_RGB frame with negative height is top-down. A 32-bit ARGB frame with positive height is still top-down.

For tests, RowOrder gains cases for 32-bit ARGB through the path that stays at 16 bits and for ARGB passed through unchanged at a small width. I'd also like a CheckTransition case that pairs a 32-bit ARGB movie with a bottom-up BGRA one and expects kAnalysisNeedsRender. It needs a companion case where both inputs share layout and order and the pair passes. A CheckFile case should show that a DV file is no longer judged on its layout when reached through RenderReason.